When the main window is narrow, the top tool bars hide some of their controls behind the "»" overflow button, so users cannot reach those controls without widening the window. Every tool bar control should stay visible and usable at any window width, with the controls moving onto extra rows when there is not enough room.

Right now BuildEditToolBar creates a fixed, non-movable QToolBar named "EditToolBar" with the caption "Правка". The main window then adds it to the top tool bar area below the main "ToolBar1" using addToolBarBreak. A QToolBar that runs out of width pushes its extra buttons into the extension menu. That is the cause of the problem. Enlarging the window or the minimum size would only hide it. I am replacing the QToolBar host with a container whose flow layout wraps its groups onto new rows. The edit bar becomes one of those groups, a ToolGroup that keeps the object name "EditToolBar", and the main window adds it to the flow with AddToolBarGroup.

Since QToolBar goes away, the signatures change too. AddSnapshotSeries takes a ToolGroup*, and each header forward-declares ToolGroup in place of QToolBar. The main bar's separators become separate groups, so each group can wrap as a whole. The menu bar moves into the same menu widget as the tool bars, and it has to be built by hand so the window does not delete it. ToolGroup has no window caption, so the "Правка" title is dropped. That should be fine, but any menu that toggles tool bars probably needs a check. A test should narrow the window and confirm that every button in EditToolBar is still visible, not hidden in an overflow menu, and that the groups wrap to more rows.